Errors from block encoding come out as bare std::invalid_argument. The rule-out-of-range case says only "encoding rule must be 1..9" and never names the rule it got. The rest of the hashing code is moving to one refusal type with a reason. Encoding should refuse the same way, name the bad rule, and take its upper bound from the shared rule count rather than a literal 9.

Today encode_operations looks up rule_1 … rule_9 in a static table and throws std::invalid_argument when rule is below 1 or above the literal 9. encode_blocks throws the same exception type when n is negative or there are fewer encodings than n. Callers that catch Refusal, which the key parsing and the hash engine's compress/message_schedule now throw, would miss these. The message also drops the offending value. I'll throw Refusal with Reason::InvalidArgument in both places, to match the engine's handling of a caller's bad argument. The rule message becomes "there is no encoding rule " plus the number. The bound becomes encoding_rule_count, which parse_encodings already uses from this module's header, so key validation and encoding cannot drift apart.

Edge cases: rule 0 and rule encoding_rule_count + 1 must both be refused, and the rules table must still have exactly that many entries. Tests should check that both rules 0 and 10 produce a Refusal with InvalidArgument and the new text. They should also check that encode_blocks with too few encodings, or a negative n, is refused the same way. Any tests still expecting std::invalid_argument need a look.